Processing incoming text from the server is slower than it should be during floods. Every chunk and every line builds fresh strings, and deciding whether a trigger might match pulls in its whole parsed record. Incoming text should be handled with little repeated allocation and less memory traffic, without keeping huge buffers around after a flood.

Today ProcessIncoming makes new display and line copies of every chunk that holds a GA, and its display filter returns yet another string. Each Subject also owns its own text, with a fresh reserve for every line it is built for. The candidate test in Gather probably reads each ParsedTrigger for its literals and raw flag, which means loading large records just to reject most triggers. I want the cheap first test data (literal ByteSet, raw, variables) kept in a compact per-key Quick array next to items. AddKey fills it from the trigger's pattern as it stands now. RemoveKey and whatever sizes items probably need to keep quick in step, and that still needs a check.

The buffers have to be reusable, but a trigger's command can bring the next read back into ProcessIncoming before the current call is done. A single set of member strings would be overwritten under the outer call. So I index buffers by nesting depth, tracked by chunk_calls_ and a guard that restores it on exit. I use deques because emplace_back on a deque leaves references to existing elements valid, and a vector would not. Subject texts probably follow the same scheme through subject_walks_. Because the text is now reused, Subject needs a made flag: an emptiness check can no longer tell whether the text was built. Chunk buffers whose capacity grows past kKeptChunkStorage are released after use. Tests should cover a nested read arriving from inside a trigger, GA handling, and matches after a trigger's pattern changes.